The soak test that plays whole games and checks every rule after every step carries a hand-threaded success flag through all of its checks. The bookkeeping is long and easy to get wrong. Once one check fails, every later gem in the turn checks reports "a turn moved a falling gem" again, so one fault shows up as several misleading messages. I want the soak to report each rule only when that rule itself breaks, always with the seed and what just happened. The shard should still stop at the first failing step, so a broken run does not flood the output.

Today `Soak.EveryRuleHoldsAfterEveryStepOfWholeGames` keeps a local `bool ok`, and almost every check is written as `ok = ok && ...`. The seed loop and the step loop both test `ok` to stop early. The `holds` lambda runs `rules.Check(GameClock::Now())`, expects it empty, and returns whether it was. A second lambda, `glides`, does the same for the glide checks. The flag exists to stop the run at the first failure. Google Test already tracks that with `HasFailure()`, so the flag duplicates state the framework keeps anyway.

The duplication also causes real mistakes. In the loop over `still`, each iteration does `ok = ok && (...)` and then `EXPECT_TRUE(ok)`. Once one gem fails, every later gem fails too and prints the same "a turn moved a falling gem" message whether or not it moved. The contact probe writes `ok = game.TouchedGem(at.x, at.y) == first`, which overwrites the flag instead of combining it. `ok = holds("quit")` does the same. So the flag's meaning depends on which line last touched it, and that is hard to reason about.

My plan is to drop `ok` entirely and make every check a plain `EXPECT_EQ` or `EXPECT_TRUE` on its own condition, each still streaming the seed and the `after` or `what` text. `holds` becomes a void lambda around one `EXPECT_EQ`. `glides` goes away, and its three uses become direct expectations with the same messages. The contact probe becomes `EXPECT_EQ(game.TouchedGem(...), first)`, which also prints both pointers when they differ. The seed loop and the step loop stop on `!HasFailure()`, and a comment on the seed loop says the first failure ends the shard. The two conditional rule checks, after a timer tick that moved the gate and after explosions ended, keep their short-circuit form as a conditional expression with `void()` on the untaken side. That way the rules are checked only when something happened, as before.

The alternative the code suggests is to keep the flag and fix the broken assignments. That keeps the noise of threading `ok` through every line and leaves the same trap for the next check someone adds. `HasFailure()` is the right granularity here, because the goal was always "stop this shard after a bad step", not "skip the remaining checks within a step".

The behaviour changes slightly at the edges, and I accept that. Within the failing step, every remaining check still runs, so a single step can report a few distinct failures before the loop exits. The probe loop over `d` no longer stops at the first mismatch, so one gem can report up to every probe distance below 40. `HasFailure()` counts any failure earlier in the test, but the setup before the seed loop makes no assertions I rely on, so the first seed still runs. After a quit, `game.over` ends the step loop as before. The totals `rings` and `bombs` are still accumulated after each game, including the one that failed.

Nothing else needs to change for this file. The rules checker, robot and clock helpers are used exactly as before. Alongside this, some unit tests elsewhere are being trimmed where the runner or other tests already cover the same behaviour. The clock case past 2^63 / 1000 now relies on this soak's first shard, so I want that shard to keep running. The test should still fail with the seed and step context whenever any rule, contact query, glide or wheel-turn check breaks, and it should stop the shard at the end of that step.